Per-job verbose trace messages from the FTP worker code are noisy. Examples include jobs pulled from a thread's private queue, job deletion and per-client job counts. These FTP-internal verbose messages should be routed through one FTP-specific channel so they can be controlled separately from general verbose tracing.

In ThreadPoolMsg::GetPrivateJob, when a popped job is not in a final state, the code logs "Get job %d from *private* queue of thread %d (remain %d)." directly with TS_LOG at TS_VERBOSE. The worker engine does the same for job deletion in its destructor and for the count in SearchJobQonClientId. Because these calls go straight to the generic trace level, FTP job-level chatter can't be tuned on its own. I'm adding a small FtpTrace header with an FTP_LOG_VERBOSE macro and swapping these call sites over. The message text and formatting stay exactly as they are.

I'm choosing a macro over adding a new TS_ level. A macro keeps TraceSystem untouched and gives one place to later gate or redirect FTP verbose output. Only verbose calls move. TS_MESSAGE lines such as "Clear job queue and job message list" stay as they are. Each converted file needs the new include. A test should check that the macro still emits the same formatted string at verbose level.